The IPFIX message-length check is copied in three places: Walker::WalkBuffer, Session::ParseBuffer and Session::ParseBufferAll. Each copy bounds the message by the header's Length, rejects a short Length and rejects a short buffer. Any fix to one copy can miss the others. These paths should share one definition so they keep returning the same errors.

Today, when the version is 10, WalkBuffer checks the header Length itself. If Length is below kIPFIXHeaderLen it returns core::ErrUnexpectedEOF. If the buffer is shorter than Length it returns ErrRead. Otherwise it walks the span from kIPFIXHeaderLen up to Length. Session::ParseBuffer and ParseBufferAll carry the same two checks and the same subspan. I want one helper in the internal namespace, declared in the session header, that takes the buffer and the length and fills an out span. It returns the error, which lets each caller forward it in a single line. I prefer that to a Result type, because the walker already returns core::Error. Version 9 still goes through walkSets with the span after the header, as before.

The order of the checks matters. Length is tested before buffer size, so a message that is both malformed and truncated still reports ErrUnexpectedEOF. A test should pin that down. It should also pin Length equal to 16, which gives an empty body and no error. A Length one byte past the buffer should give ErrRead. Trailing bytes after Length should be ignored, and all three entry points should agree on these results.